On a HiDPI screen, or with a larger desktop font, the graph's texts do not follow the screen's text size. The title, clock, footer, scale values and range labels either stay at their small scale-1 size, or, if they grow, they run off the picture's edges or over the traces, because the margins around the plot never widen. Texts should grow with the text scale. The margins should widen with them, so every label stays on the picture, off the plot and clear of the others. The mouse read-out must keep matching the redrawn picture.

Today the renderer places everything in a fixed logical coordinate system that is mapped straight onto the device size. The viewer turns mouse positions back into that system with a local DeviceToLogical, the inverse of LogicalToDevice. The margin texts sit at fixed logical offsets: kTickOuterX and kRangeTextX at 1560, kScaleLabelX at 1200, the span label at -1060, and the read-out band between -1065 and -1005. Those offsets are proportions of the window, not of the text height. Fonts sized for a 2x screen therefore have no room, and fonts kept at scale-1 size look tiny. The label test's Render helper takes only a size and a locale, so nothing exercises any scale but 1.

Growing only the fonts is not enough: the margins would stay put and the grown texts would cover the plot or be clipped. Scaling the whole logical system would not help either, because it ties the plot's share of the window to the font. Instead I describe the picture by its size together with a text scale, as a GraphFrame. It maps logical points to pixels and offers TextX and TextY for distances that grow with the texts. The margin constants become units at text scale 1 measured from the edges, such as kEdgeGap, kScaleLabelIndent and the read-out offsets above the bottom. The plot then shrinks by exactly the room the texts need. The renderer gets a SetTextScale setter, and the viewer feeds it TextScaleOf itself. The viewer's mouse mapping must go through the same frame, which is why Frame() replaces the LogicalToDevice call in the viewer test's At helper. A font or screen change must also mark the image stale, or the old picture stays up.

In the label test I give Render a textScale parameter defaulting to 1.0. Existing callers stay unchanged, and the helper calls Renderer.SetTextScale before rendering. The new test loops over 1280x800, 1920x1080 and 1024x768 at scales 1, 1.5 and 2. It builds a GraphFrame of the same size and scale and takes the plot as the rectangle between the mapped PlotLeft/PlotTop and PlotRight/PlotBottom corners, inset by one pixel so the axes themselves don't count. For every label it checks that the label lies within the image and that no two labels intersect. A label whose centre is outside the plot is a margin text and must not touch the plot at all. Scale values and trace labels are drawn inside the plot edge, so only centre-outside labels get that check.

It also checks nothing is dropped. Exactly 15 labels must be numeric values: text starting with a digit or '-', with no colon or space, which excludes the clock and the "start …" footer. The "Long term performance" title must be present.

For growth, I record the height of the "start " label at scale 1 and compare later heights against it. The scales loop starts at 1.0, so that height is always set first, and an ASSERT_GT keeps a missing label from dividing by zero. Font sizes round to whole pixels, so the ratio only needs to be within 0.15 times the scale. This catches texts frozen at scale-1 size on a 2x screen, and grown texts cut off at the picture's edges or written over the traces.